The main window and the command-line crawl each build their own copy of the crawl: a results table, a crawl controller, three timers and, for the window, an autosaver. Each wires them together in its own way, so any fix to that wiring has to be made twice. The window also only ever makes real Qt timers, which means tests cannot step its polls or autosave on a controlled clock. I want both to share one crawl setup. Tests should be able to supply their own timers to the window, and every timer tick in the window should still go through its error guard.

Today the window holds a ResultsTable by value, three browser::QtCrawlTimer objects, a CrawlController and an Autosaver, all created in WireCrawl. Its accessors hand out those concrete objects: crawl(), and result_poll(), contact_poll() and autosave_timer() as QtCrawlTimer&. The headless crawl repeats the same assembly. It builds its own timers with their names and intervals and a controller over them, and passes a settings-save callback. So there are two places that must agree on how a crawl is put together. The window's Qt timers are also fixed, so a window test cannot drive the ticks by hand.

I am moving all of that into a CrawlSession that both callers own. The session takes a page host, a CrawlTimerFactory, the search bar view, a busy cursor and a setup with hosts, data folder and the save-settings flag, and builds the table, controller, autosaver and timers itself. The headless crawl already becomes its own factory and routes each tick through CrawlGuard. The window needs the same kind of hook for its own guard. I could have kept the window building its timers and only passing them in. But then the session would not own the timer names and intervals, and they would stay duplicated. A factory keeps those decisions in the session and leaves the caller to decide only how ticks run.

So MainWindowSetup gains a CrawlTimerFactory pointer that defaults to null. Null means Qt timers, and a test passes a fake clock's factory, which must outlive the window. Inside the window I wrap whichever factory applies in a small guarding factory. Every on_tick goes through RunGuarded, so an error escaping one tick is shown and the other timers keep running. This is the same behaviour the old wiring was meant to give. The accessors keep their names but now forward to the session, and the timer ones return the abstract CrawlTimer&. I also add session() for direct access. Search and Stop call session_->StartSearch and RequestStop instead of the controller.

Ordering needs care. The results model used to be built alongside the table. Now the table lives inside the session, so I split the model setup out of BuildResultsTable into ShowResults, which runs right after CreateSession. The busy cursor stays declared before the session because the session uses it. The session holds the table, and as a member it is destroyed before the window's Qt children. That means the model, which listens to the table, would outlive it. In the destructor I therefore clear the view's model and delete results_model_ explicitly, before the members go.

The header's forward declarations change to match. Autosaver and the browser::QtCrawlTimer namespace block go, and CrawlSession, CrawlTimer and CrawlTimerFactory come in. The window source includes the session header and no longer needs the autosaver header. The file comment should say the window owns the adapter and the session and guards every tick. The headless crawl now attaches as an observer and listener on the session's controller and table instead of being the only one. I should check that any other code that set a single listener or observer still works with that.

Tests should build a window with a fake timer factory and check a few things. Firing the result poll runs the controller. A tick that throws reaches the error dialog and the other timers stay armed. The autosave timer is reachable through autosave_timer(). Destroying the window after rows have been appended does not touch a freed table. A window built without a factory should still get working Qt timers.